The key-signature and usul pick lists are declared in this header with fixed sizes (42 and 56 items), and the user-signature code is written as a literal 49. Their contents live elsewhere, separate from the tables that name the key signatures and describe the usuls. If a signature is renamed, added or dropped, or an usul changes, the lists can drift out of step with those tables without any build error. The lists should come straight from the name and usul tables, with their sizes and codes derived automatically and the key signatures still sorted by name.

Right now the header only declares `kKeySignatureList[42]` and `kUsulList[56]` as externs and hard-codes `kUserKeySignatureCode = 49`. Each count and that code is a second copy of a fact that belongs elsewhere. The key-signature names sit in a function-local static array inside `keySignatureListName`, so nothing else can reach them at compile time. I am moving that array into the key-signature drawing header as `kKeySignatureNames`, indexed 0..`kUserKeyCode`. The usul item strings are probably already reachable through `kUsulSignatures` with `kUsulCount`.

I would rather build both lists as constexpr data than keep a hand-written .cpp table with a static_assert on its size. The size check alone would still let the names, the codes or the sort order drift. `detail::offeredKeySignatures` counts the non-empty names, and `sortedKeySignatureList` pairs each such name with its code. It sorts with `std::sort`, which is constexpr in C++20, by comparing the strings as bytes. For UTF-8 that is code-point order, so names containing Ü sort after the plain ASCII letters. That should match the old hand-sorted order, but I need to check it. The user code 49 has a non-empty name, so it is included. `kUserKeySignatureCode` becomes an alias of `kUserKeyCode`. The names are string literals, so `.data()` gives null-terminated text.

Callers that used the extern arrays with `std::size` or indexing should still work with `std::array`, but anything that relied on them being C arrays needs a look. The old definitions in the .cpp must go. Tests should pin down the list length and the first and last entries. They should also check that every code maps back to its name through `keySignatureListName`, and that `kUsulList[i]` equals `kUsulSignatures[i].item`.